The employee file window has several gaps. The step buttons beside the pointer move to the next or previous employee at once, silently dropping whatever was typed or picked. After a step, the window does not reliably return to view mode with the record buttons its rights allow, and a record window can open from a button that should be disabled. "Add Picture..." on the photo tab does nothing. Esc does not close the window the way Close does from everywhere. Unsaved edits must be protected, and the photo must be addable, with a picked picture kept only until Save All or until the window closes.

Today the two `cmdPosition` buttons are only styled through `bought` in `build()`. Their `clicked` signal is wired elsewhere, probably by the list form to its `Move`, so a step leaves the current employee without checking anything. After the step, `display()` only sets `logic_->ShownEmpnum` when a walk is running. That changes which employee Cancel returns to, but does nothing about the entry mode or the record buttons. `OpenRecordWindow` asks the static `clsEmployeeFile::RecordWindow(button)`, which knows the window but not whether the button is enabled. The photo tab builds its button through `editorButtons(tab, {"Add Picture..."})`, and nothing connects it to anything.

For the step buttons, I will loop over both indices, drop every existing `clicked` connection, and connect my own slot. That slot calls `form_->Move(i)` only when `logic_->MayLeaveEmployee()` agrees. I prefer this to asking inside the list form, because only the employee file knows what counts as unsaved. Whether nothing was typed, or the user agreed to drop it, is a question for the logic class. After the step, `display()` calls `WalkShown(empnum)`. That one call records the shown employee for Cancel, puts the window back in view mode, and sets the record buttons from the rights. `OpenRecordWindow` switches to `RecordWindowToOpen`, which returns nullptr for a disabled button, so the existing early return covers it.

Add Picture becomes a real `cmdAddPicture` button connected to a new `AddPicture` slot. The logic side asks for a JPEG file and refuses anything that is not a picture or is larger than `PhotoMaxBytes`. A refused file leaves the earlier picture as it was, whether pending or not. On success I put `Photo` into `imgPhoto` and resize the label. The bytes wait in `PendingPhoto` until Save All. A pending picture must not outlive the window, so `closeEvent` clears it. `ClearControls` also resets `Photo` and `PendingPhoto`, and `DisplayEmployee` loads through `loadPhoto`.

The old `eventFilter` is a long loop that compares `watched` against every text and date box on each key or focus-out event. It exists only to call `textLeft`/`dateLeft` on focus loss and `DateKeyReleased` on key release. I will replace it with per-box `EntryKeys::onFocusLeft` and `onKeyReleased` callbacks, which the list form now uses in the same way (`onActivated`). One edge case needs care. The filter ignored focus loss caused by window activation and popups, and I still need to confirm that `onFocusLeft` applies the same exclusion. Otherwise a date popup or an Alt-Tab would trigger validation. The `isVisible()` check stays inside each callback.

Esc already closes the window through `EntryKeys::install`. I will pull the close action out as `exit` and also register it as a window key, so it works under the same four modifiers as the other window keys and from any focus. `closeEvent` keeps asking on the title bar's close. The hard-coded colour sheets (the button looks, caption label, number box and key label) move to `WindowColours`, which the list form now shares, so both windows draw the same colours.

Tests should pin these behaviours. A step with unsaved edits asks, and declining keeps both the employee and the edits. After a step, the window is in view mode, and Cancel returns to the stepped-to employee. A disabled record button opens nothing. An oversized or non-picture file is refused and the old picture stays. A picked picture disappears after close and reopen without Save All. Leaving a text or date box still validates, but not when the window is hidden. Esc with Ctrl, Shift or Alt closes the window just as plain Esc does.